When a client sends HEAD for a resource with a live, streamed body, the daemon answers as it would for GET, as a chunked stream. The library then still sends the final empty chunk. A HEAD reply has to end after its headers, or clients and proxies misread the connection.

Right now the request handler passes every answer to send with only the close flag. When answer.live is set, send builds a callback response around a LiveSend. That response has no known length, so the library answers chunked. For HEAD it leaves out the data, but it still writes the last chunk. Nothing bad reaches the wire for bodies of known size. The trouble is only with live bodies, which are probably the film streams.

I want send to learn the request method, and I'll give it a head parameter that defaults to false so that other callers stay as they are. For a live answer to HEAD there is no point starting the LiveSend machinery at all. I'll build a callback response with an unknown size whose reader returns end-of-stream straight away, and mark it HTTP/1.0 only so the library does not choose chunked encoding. The status and headers should probably still be applied as for the live case, which needs a check further down. A test should send HEAD to a live resource and confirm the reply ends after the headers, with no "0\r\n\r\n". It should also confirm that GET of the same resource still streams.